Compiled code in the runtime needs a way to express Python's try/finally: run a body, always run cleanup, and keep the interpreter's exception semantics. If cleanup raises while the body's exception is pending, the new exception must replace it and carry it as its context.

The header already has try_except, which turns a C++ exception from the body into a Python error and hands it to a handler. Nothing models finally. The cleanup has to run on both paths, and on the failure path it has to run while the body's exception is the one being handled. That way any exception cleanup raises gets that exception as its context automatically, the way the interpreter does it. I use the same catch-all, set_error_from_current_exception, then a Handling scope, then cleanup. If cleanup returns normally, I take the handled exception from the Handling object and restore it with its type and traceback, then call throw_error so it propagates unchanged. I don't reuse try_except with a rethrowing handler, because that ties the handler to an exception type filter, and finally must catch everything.

Edge cases: cleanup runs once on success and once on failure, never twice. If cleanup itself throws, that exception leaves the catch block, and the Handling destructor probably restores the previous handled state. Tests should cover four things: normal return still runs cleanup, a body exception still surfaces with its traceback, a cleanup exception during failure has __context__ set to the body's exception, and a cleanup exception after success has no context.